When a timer callback runs the run loop again (a nested run), timers that were already collected as due for the outer turn can fire twice, or fire even though the nested run rescheduled them to a later date. Each timer should fire at most once per due pass and only while it is actually due.

Right now fireDueTimers collects the due timers, sorts them by fireDate, and walks them. For each one it skips a timer that is invalid or whose m_firedOnTurn equals m_turn, stamps it with m_turn, and calls fireFromLoop. The trouble is that a callback can run the loop again, and the nested run moves m_turn on. Back in the outer loop, the equality check then compares against the new turn value. A timer that the nested run already fired carries a different stamp, so it slips through and fires a second time. A repeating timer the nested run rescheduled into the future also still sits in the outer snapshot and fires early.

I'll capture m_turn into a local before the loop and use that for stamping. The skip check becomes m_firedOnTurn >= turn, so any stamp from this turn or a later nested one counts as already fired. I'll also skip when fireDate() is later than now. That probably relies on turns only ever increasing, which still needs a check. A test should fire a timer whose callback runs the loop nested, and then assert that no timer fires twice and that a rescheduled timer waits for its new date.